The result table lists each MP3's tags, sizes and durations, but it says nothing about whether the file plays cleanly. A user cataloguing a large library has no way to see, sort or export which files are damaged or carry problems in their frames. When a scan checks files, I want a column that shows the outcome of checking every frame for each file. Sorting by it should bring damaged files first, then files with notes, then sound ones. The column should stay empty for files that are not checked and for folder rows.

Right now the column table describes exactly fifteen columns, ending with Label. A static_assert ties the last enum value to kColumnCount, so any new column has to go at the end and the count has to rise to 16. Each entry in kColumns gives the file-mode and folder-mode caption, alignment, record key and number form, then a SortAlign value and a width. SortAlign can only say whether texts are right-aligned before collation: Never, Always or InFolderMode.

A check column can't sort by plain text. Ordering its words alphabetically would not put damaged files ahead of noted ones. So I want a fourth SortAlign value, CheckRank, that means "order by the check's status first". The sort code can then read it from column_info and build each key from a rank prefix plus the text, with the ranking kept in catalogue/check_cells.h. Adding a per-column boolean elsewhere would be a second lookup for what is really a sort mode. column_sorts_aligned has to handle the new value explicitly and return false, because the text itself is not aligned. The check column keeps the same caption, left alignment, "check" key and no number form in both modes. Its folder cell is empty, because a folder row shows no check of its files. Width 160 leaves room for a status plus problems. The header comment's "fifteen" has to go.

Several other places need work as well: the cell builders, the sort, the scan (it records a report per row and only checks in file mode), the totals line, and CSV and JSON Lines. In those exports the check becomes a status word plus a problems field instead of the shown text. Tests should pin the count and the last-index assert, the sort order of damaged, then noted, then clean, empty cells for unchecked files and folder rows, and the extra CSV problems column in both header and rows.